Writing a table through TWriter is slower than it should be. Every cell emits several small values such as short integers, booleans, nils and list markers. Each of these currently costs an out-of-line call just to append one or two bytes. Make these common one-byte writes cheap to call, while keeping the byte stream exactly as it is now.

Right now WriteInteger lives in the source file and runs the full range ladder for every value. For 8 bits it emits vaInt8 plus one byte. Then come 16, 32 and 64 bits, written through WriteU16 and the wider helpers. WriteBoolean, WriteNil, WriteListBegin, WriteListEnd and WriteCollectionBegin are also out of line, yet each only calls Value with one type byte. A table writes several of these per cell, so the call overhead is probably a large share of the per-value cost. I plan to define the trivial ones in the header so the compiler can inline them. For WriteInteger, only the INT8 branch goes inline. The rest moves into a private WriteWideInteger that starts at the INT16 check. I'm not inlining the whole ladder, because it would bloat every call site for values that are rare in tables.

The callers' signatures don't change. WriteColor still calls WriteInteger, which now resolves to the inline version. The output must be byte-identical. A test should pin down the encodings at INT8_MIN, INT8_MAX and one past each, which must now go to vaInt16. It should do the same at the INT16 and INT32 bounds, and check the single bytes for true, false, nil, list begin and end, and collection begin. WriteWideInteger must not be reachable for values that fit in 8 bits, because it would write them as vaInt16.